The series allocator has several correctness gaps. A fixed series, whose data must never move, is given a movable frame buffer when it grows. Asking to grow to a size smaller than the current one can write past the new buffer. A failed page allocation leaves the held-bytes count too high. A start offset larger than the buffer puts the head past the data area. A copied series loses its head-room flag. The collector cannot tell free node slots from live ones, and it has no way to release unmarked big frames. All of these should behave correctly.

Today, expand always takes its replacement from alloc_series_buffer, then overwrites the flags so that kFlagFixed is cleared. That means a fixed series quietly becomes a frame-resident, movable one the first time it grows, which breaks its promise. Its old block, from kivsys::allocate, is left behind and nothing frees it. The copying forms also memcpy old->size - old->head bytes into the fresh buffer with no check that the fresh one is that large. A caller passing a smaller new_size therefore overruns. I want expand to raise a size below the old one to the old size. For a fixed source it should allocate another process-heap block and keep kFlagFixed. To make that possible I am pulling the body of alloc_fixed_series into a local helper, which also sets node to kNullNode so the buffer is never left with a garbage node. Only the frame path can collect, so only that path needs to re-read buffer_of(n) afterwards. The copying forms should then free the old fixed block, because nothing else refers to it. Whether the non-copying expand_series path also needs to free a fixed old block still needs a look.

Head-room needs care. The fresh buffer starts at head 0, so carrying kFlagHeadRoom over would be wrong, and expand should drop it. copy_series is the opposite case: it copies head and tail verbatim, so the head-room flag belongs on the copy and it should keep it. The copy still must not inherit ownership, mark or fixed bits.

The collector will need to scan node frames and decide from a slot's value alone whether the node is live. Right now a free slot holds a bare node number, ending in kNullNode. A small integer or a null could be mistaken for a live buffer address, or for a freshly allocated slot that has been zeroed. Buffer addresses are at least 8-byte aligned, so I will store free links shifted left with bit 0 set, and mark the end with kFreeLinkEnd. new_node_frame, alloc_node and free_node all have to switch to the encoding together. Otherwise the free list corrupts on the first allocation.

Big frames need a sweep after marking. I will walk root.big_head through a pointer-to-link so that unlinking is trivial. For a marked buffer, the walk clears the mark and moves on. For an unmarked one, it hands the node to the caller's queue when the node is not kNullNode, unlinks the frame and frees it.

There are smaller fixes too. allocate_virtual apparently counts rounded into root.bytes_held before trying, so on failure it has to take that back before raising. The series-frame list compares pointers to unrelated objects with <, and I will compare them as uintptr_t instead. find_series_frame and the fast path in alloc_series_buffer form f->free + need, which can run past the end for a large need. Asking room() the same strict question avoids that. A positive offset should be clamped to the buffer size in both allocators, while offset 0 keeps the default head.

Tests should pin down several things. Expanding a fixed series, with and without the fill variant, keeps kFlagFixed, keeps the data and clears head-room. Expanding to a smaller size neither shrinks the buffer nor overruns it. A node allocated, freed and allocated again round-trips, and slot_is_live distinguishes the slots. Sweeping releases unmarked big frames, queues their nodes and clears marks on the survivors. An oversized offset leaves head equal to size. copy_series of a head-room series keeps the flag.